When a LUT file is converted, the tool reads it once and then loading reads it a second time. When the load fails, the stated cause can come from asking the file system again. A LUT should be read once. Any failure should be explained from that single read, so the cause people see matches what loading actually met.

Right now CVxLUT::Load hands the path to a FormatWalk, and each format reads the file itself. Failure wording is just as indirect: ReadFailure and LoadFailure call Examine, ReadHead or WhyNotALutFile again afterwards. The FileAccess calls now return a FileStatus carrying the cause. So I want the flow to read the bytes once, through ReadFile capped at kLargestLutFile, and give them to the LUT. I'm adding LoadBytes beside Load instead of changing Load, because Load's other callers keep reading by path. The walk takes the bytes through TakeBytes, which marks them read so no format reads the file again.

There are two edge cases. First, the bytes belong to the path as written. If ResolveLutPath maps a relative path to a different file (compared after SlashesToBackslashes), the walk must read that file as Load would. Second, bytes longer than kMaxFileSize are refused, and kMaxFileSize becomes kLargestLutFile so both limits agree. Tests should check that given bytes are used without a second read, that a redirected path loads the resolved file, and that oversized bytes fail.